When the recorder starts ffmpeg, it passes the output file as a full path. If the chosen output folder is renamed or moved after the recorder opens it but before or during encoding, ffmpeg follows the path rather than the folder the recorder holds. The video then goes somewhere other than the folder that was chosen, or ffmpeg fails. The file should be written into the folder actually held, wherever that folder has since moved. Separately, one existing test of how the process group shuts down can fail on a slow machine, and it needs to be made robust.

Today Ffmpeg::start takes the output as a path such as s.dir / "chosen" / "video.mp4" and hands that path to the program. Whoever chose the folder may already hold it open as a directory descriptor, but nothing carries that descriptor into the child. A rename of the folder between choosing and encoding therefore redirects or breaks the output. The fix is to let the options passed to start (the struct that already carries on_idle) also take an output_folder descriptor. The child then receives that folder as its descriptor 3, and its last argument becomes "file:/proc/self/fd/3/" followed by the file name. Writing through /proc/self/fd resolves against the held folder, not against a name. The "file:" prefix keeps ffmpeg from reading a colon in the name as a protocol. I could instead resolve the descriptor to a path in the parent, but that reopens the same race.

The spawn code has to dup the folder to fd 3 without O_CLOEXEC, while every other inherited descriptor stays closed as before. It should use only the base name of the given path. When no folder is given, behaviour should stay as it is.

The test should pin all of this. It opens "chosen" with O_DIRECTORY | O_CLOEXEC, renames it to "moved", and then starts with the stale path and the held descriptor. It writes two frames and finishes under the watchdog. It then checks three things: the recorded last argument is exactly "file:/proc/self/fd/3/video.mp4", moved/video.mp4 holds 2 * kTiny.frame_bytes(), and "chosen" does not exist. That proves the write went through the descriptor and not through a recreated path.

The whole-group test has its own problem. Its fake ffmpeg waits for SIGTERM with time.sleep(0.01). That loop is idle, so if the signal is noticed late, the exit's idle limit can expire while the script sleeps, and the test judges the wrong thing. Replacing the sleep with a busy "while not termed: pass" keeps the script never idle up to its CPU-timed work, so no delay in seeing the signal can trip the idle limit.